Meal-Master text that begins directly with its "Title:" line, with no "-----"/"MMMMM" header or Meal-Master banner before it, is misread. The title line gets skipped, so the name, yield and ingredients are lost. Such headless recipes should import like normal ones.

In ReadMealMaster, once the first line is read, the head-seeking loop only stops right away on a section line or a line containing "Meal-Master". Otherwise it calls reader.Next() and then checks the *new* line for "Title:". So the first line is never tested for "Title:". When the text opens with "Title: Headless", the loop moves past it to "Categories:". It then keeps reading until it finds a section line (here probably the closing "MMMMM"), the input ends, or n reaches kSkipLimit. The recipe's title line is gone by then.

The simplest fix is to add the "Title:" test to the loop condition, next to the other two head markers. The first line then gets the same treatment as later ones, and the in-loop break stays as it is. This leaves the reader on the title line, which is the same place it lands when the break fires. So the code after the loop should handle it the same way, though I still need to check that. Contains matches anywhere in the line, consistent with the existing check. A test should feed text starting with the title line and check the name, the servings of 2, and a single ingredient.